Two things go wrong with file handling in the run-time. Case-insensitive path matching only works from the current folder, so callers working in another folder (such as the backup code) write their own directory-scanning lookups. And when the user data folder cannot be prepared at startup, the raw filesystem exception escapes. It should come out as the run-time's usual I/O error, naming the file or folder concerned.

Right now ResolvePath walks the components of a CP1252 name and matches each one without regard to case. A relative name always starts from an empty path, which means the current directory. The archive backup code needs the same lookup inside a folder that is not current, so it keeps its own loop over directory entries, and that loop handles only a single file name with no subfolders. I'll make ResolvePathIn take a base folder and start relative names there. Absolute names still start at "/". ResolvePath becomes ResolvePathIn with an empty base, so its behaviour stays the same. A test should check that "DATIBASE\\BASE.ST1" under another folder resolves to the existing "DatiBase/base.st1", and that a missing last component such as "NEW.ST1" keeps the spelling it was given under the folder that does exist.

PrepareDataFolder calls create_directories, copies files and sets current_path. Any of these can throw fs::filesystem_error, which callers expecting IoError probably don't handle in the same way. I'll move the body into an anonymous-namespace helper and wrap it so the error becomes IoError, using IoCodeFromErrno with the path flag set. For the file name I'll prefer path2, then path1, then the target folder, converted back to CP1252. A catch around the single caller is simpler than checking each call with an error code, and it keeps the seeding logic unchanged. The helper needs a forward declaration because it is defined after PrepareDataFolder.